Giving a freshly declared local vector of enumeration elements its default value is slow. It is the most common request to zem_type_set_default_value, and it is made on hot paths. It should cost about as much as filling the bytes, and every element should still end up at the type's leftmost value.

Today zem_type_set_default_value first calls descriptor_of, which is out of line. That function checks the magic and the type pointer, and builds the failure message only when a check fails. The non-array case calls t->fill_default. The array case falls through to the general per-element code. For a vector of enumeration elements, all of that work only writes one known byte value, the element type's lo, into each slot. So when bounds are given and the type is an array whose element kind is Enum, I memset bounds->length bytes of lo and return. If the length is zero or negative, nothing is written. This assumes each enum element takes one byte, as the new comment says, and I still need to confirm that against how enum element sizes are chosen.

To avoid paying for a call on every request, descriptor_of moves into the header as an inline function. Only the failing branch stays out of line, as a [[noreturn]] not_a_descriptor that keeps the same message. The declaration in the header changes to match. Tests should cover:
- a bounded enum vector being filled with lo;
- a zero-length vector being left untouched;
- an unbounded request still taking the general path;
- a bad pointer still failing with "the argument is not a type descriptor".